Loading a chunk in the oldest program format has no benchmark for bad input. A host can hand over a chunk that is several megabytes of zeros after the header, or one that lists hundreds of thousands of parameter IDs that match nothing. Nobody measures how long setChunk takes on such chunks, so a reader change that turns this into a per-ID registry scan or a per-record string build would go unnoticed. I want benchmarks for both kinds of chunk, so the cost of hostile input stays visible and bounded.

The benchmark file covers getChunk on a full patch but nothing on the reading side. The chunk reader is changing. Its CrcIndex is being replaced by the registry's own lookup index, with a fallback index built once per chunk, and oldDestinationName now returns names built once rather than a new string on each call. Both changes are about keeping per-record and per-ID work cheap, so I want timings that exercise exactly those paths with inputs sized the way a hostile host would size them.

The first chunk is the 48-byte header string for the oldest version, then a single nul for an empty ID list, then zeros up to 8 MB. The reader then sees every 24 bytes as one more record, which stresses the record loop on its own. The second chunk lists 500,000 IDs named "Unknown parameter" plus i % 1000, each nul-terminated, with a closing nul. After that come 24 + 4 × 500,000 zero bytes, so values exist for every listed ID. None of the names is a real parameter, so every lookup misses. The repeated names probably also mean the lookup sees many equal hashes rather than all distinct ones. That comes to about 12.9 MB.

Both benchmarks build the bytes once, outside the timed loop, then call setChunk with false as the last argument and keep the answer through DoNotOptimize. They report bytes processed and use milliseconds as the unit, since each call is large. I need <string> for std::string and std::to_string. The sizes fit easily in the int32 length. These benchmarks pin down throughput only. Whether setChunk accepts or rejects these chunks belongs in a unit test.